The run history only records how a copy went in rows read, inserted, updated, failed and held back. It does not record which copy mode the run used: row by row, fast, or fast with identical rows skipped. It also does not record how many rows were found already identical at the destination and left alone. Whoever reads a past run, or the per-table breakdown of one, cannot tell why inserted plus updated falls short of rows read, and cannot compare runs made in different modes. The history reader needs to return both facts, for each run and for each table.

Today the reader selects a fixed column list from TBZUKEXECUCAO in kColunasExecucao. That list runs from ID through DATAFILTRO, then STATUS, the five counters LIDAS through RETIDAS, LIMPEZAS, ERRO, VERSAO and TRAVA. LerLinhaExecucao fills an ExecucaoRegistrada from those names. LerTabelas does the same for TBZUKEXECUCAOTABELA, building each TabelaRegistrada positionally from POSICAO, NOMETABELA, the five counters and COMPLETA. Neither knows about the mode or the identical-row count. So even once the writer stores them, nothing that reads the history can show them.

On the writing side, the insert into TBZUKEXECUCAO gains MODO and IGUAIS. MODO is filled from inicio.modo, and TextoModoCopia produces "linha_a_linha", "rapido" or "rapido_pular_iguais". IGUAIS starts at zero like the other counters. The per-table insert also gets IGUAIS, right after RETIDAS and before COMPLETA. The reader should mirror that placement. In the SELECT, MODO goes after DATAFILTRO and IGUAIS after RETIDAS. In LerLinhaExecucao, e.modo is read as text and e.iguais as a number. In LerTabelas, IGUAIS goes into the query and into the braced initializer between RETIDAS and COMPLETA.

That initializer is aggregate and positional, so the TabelaRegistrada struct has to gain its iguais member in exactly that slot. Otherwise the values shift silently, or the bool meets a number. ExecucaoRegistrada needs modo and iguais members too, which I still need to add in the header. I keep reading by column name rather than by index, as the file already does, so the column order in the SELECT only affects readability.

The edge case is older history tables that predate the new columns. HistoricoExiste only checks that the history is there. I should check how the schema gets created or upgraded, and whether MODO and IGUAIS are added to existing databases; otherwise these SELECTs fail on old installs. Old rows would also hold NULL in MODO and, unless a default is set, in IGUAIS. So I should confirm that Texto and Numero turn NULL into an empty string and zero. Anything that displays or exports a run, such as a history listing, probably needs the new fields too.

For tests, a round trip is what I want pinned down. Start a run in each mode, record per-table counts with a nonzero iguais, then read the run back. The test should check that modo comes back as the expected string, that the run's and each table's iguais match, and that completa stays correct, which proves the positional fields did not shift.